When a window of the program closes, a message box or dialog opened right after it can end up with no owner, or be owned by the window that just closed. On a busy machine the window system has not yet moved activation on. Dialogs should sit over a window that is still shown, and fall back to the main window.

ParentWindow returns the active modal widget if there is one, and otherwise whatever QApplication::activeWindow reports. Right after a window hides, Qt can still report it as active until the window system says otherwise. So a dialog opened at that moment gets a hidden parent, or none at all. That leaves it unowned or stacked wrongly, and the keyboard may never come back to the program. I keep the modal check first. The active window counts only if it is visible. If it is not, I fall back to TFlexForm::MainWindow, which the forum client form now registers through SetMainWindow. That accessor already exists for the keyboard handback on close, so I reuse it here instead of walking topLevelWidgets and guessing which one is main.

If even the main window is hidden or gone, for example during shutdown or before it is created, I return nullptr. Callers probably already accept a null parent, but that needs a look. This needs the FlexForm header.

A test should close a window with the keyboard and at once open a message box. It should then check that the box's parent is the still-visible owner or the main window, never the closed window.